Plot operations are plain ints today. Some places use the plotop:: constants and others write the bare numbers 1074 and 1075, so a slot or extra can hold any number at all. I want a single typed set of plot operations used everywhere, so that a wrong value fails to compile and readers can see what each one means.

Right now ExtraPlot::plotOp and ExpressionSlot::plotOp are int fields. plot() also takes its op as an int and switches on the plotop::Curve, PointMark, VerticalLine, HorizontalLine and Circle constants. Some code skips the constants and writes raw numbers. The slot default and resetSlot use 1074, and a table helper and a canvas test set 1075 for a point mark. Nothing stops any other integer from reaching plot()'s switch. A scoped enum, PlotOp, in its own plot/plot_op.h header fixes both problems: it makes the field types explicit and turns the magic numbers into names. The header needs to be included where ExtraPlot is declared. The ExtraPlot default becomes PlotOp::None in place of 0. I read 1074 as Curve and 1075 as PointMark, which probably matches the old plotop values, so I still need to check that nothing else depends on those numbers.

Every use has to move to PlotOp:: in one go. That covers the RecordSink helpers here, the sketch naming and drawing code, the plotter switch, and the plotter tests. Otherwise nothing builds, because a scoped enum no longer converts to or from int. The existing plotter tests should still pass with only their constant names changed.